When a table has no primary key, such as PADRAO or DADOSGER, editing or deleting one row through the client dataset can hit every row holding the same values. Two identical rows get changed or removed together. A change to one keyless row should be located by that row's original values and should touch exactly one row. That way duplicates survive and the data stays correct.

For a keyless table, the row to change is probably found by matching a WHERE clause built from the row's original field values. Two rows that are identical in every column then both match, so an UPDATE or DELETE hits both. Adding a synthetic key or requiring one isn't an option because these schemas are fixed. The fix is to keep matching on all original values but limit the statement to one row per change. Exactly how to limit it depends on the database dialect and still needs a look where the statement is built. I also need to check how NULL originals are compared, since a plain equals never matches NULL.

The test should seed two identical PADRAO rows and edit only the current one. Afterwards exactly one row should still have TIPOPEDIDO 'Pedido'. A non-ASCII replacement value like "Orçam" also checks the encoding path. The delete case should do the same on DADOSGER in the central database: move to the last row, delete it, and count one remaining row. The test should also confirm the dataset sees both PADRAO duplicates before the edit.